Today the kill test only proves that rows survive a SIGKILL somewhere readable on a single day. It never restarts the writer, never lets the low-disk rule erase old day folders, and never checks that recovery tidies up. After a crash, data files can stay out of their day's archive. Our temporaries can be left in the data tree. A batch whose report lines were written just before the power went can lose them. We want a restart to archive every leftover data file of earlier runs into its day's zip and leave no temporaries. Every written row must end up in an archive, and the batch report must sit at the head of its batch file.

The present test forks a writer per round, lets it write and rotate files, and SIGKILLs it after a chosen number of reported rows. It then gathers every data line from text files, per-file zips and daily archives and checks that each reported row appears once. Every round runs on the same virtual day, with ERASE_OLD_FILES N, and nothing ever starts again after the last kill. So the test says nothing about what a later start does with the debris, which is the part that matters on an instrument that loses power.

I want the harness to look like real life. Each round gets its own day by setting the wall clock to the start time plus 86400 times the round. ERASE_OLD_FILES becomes Y, and the free-space provider always returns 0, so the disk rule erases every old day folder it is allowed to each time. Odd rounds turn background archiving on and even rounds leave it off. The writer polls archiving after every row, so a kill can land while a zip is running in the background. The zip already runs in the writer's process group and the test is a subreaper, so orphaned zips still get reaped.

After the rounds, a last start comes one day later with plenty of free space. It opens a flow file and waits for archiving to finish. Then the test checks three things. First, no temporary of ours is left anywhere under the root: snapshot files starting with ".vrel_snapshot", zip's own "zi" plus six characters, and batch rewrites containing ".txt.tmp". Since snapshots now appear to be made in the data root instead of the system temp folder, a kill can strand them there, so this check is needed. Second, every flow or batch data file still in a day folder that holds rows is listed in that day's archive. Third, no such flow file is left unzipped. The file the last start has just opened is excluded. So are files cut before their first row, which are empty, and files closed without one, which are read-only. Those are the honest exceptions.

Folders erased by the disk rule cannot be checked file by file. So I also unzip every archive and require each reported row to be in one of them exactly once. This is the stronger promise: whatever was erased had to reach its archive first. I keep the existing check on all data lines, so both the old and the new promise are pinned.

A second test covers a narrower gap. A batch writes its header and three rows, then writes two report lines through writeDataToBatchFiletmp, and is killed before the close. The next start, 60 seconds later, opens a batch, finishes archiving and closes. The archived k05Mar2007_b0000.txt must read the two report lines, then the header, then the three rows. Recovery has to do the prepend that the close would have done.

On the library side this needs several things from FileHandleManager: a settable free-space provider, background archiving with poll and finish calls, and public helpers to recognise day folder names, data file names and zip entries. The start-up sweep itself also has to archive leftovers, remove stale temporaries and finish interrupted batch rewrites. The process layer needs a start-and-poll API, which its own test covers. Output from the last start is captured so it does not clutter the run.